When photos are moved into a checked folder and the move then has to be undone, the files are brought back by path. If that folder was renamed meanwhile, or a link now sits at its old path, files go missing or come from the wrong place. Undoing a move should take the files out of the folder that was actually opened, wherever it now lies, and that folder's current path should be available for reading records and reporting errors.

Right now FileMove can only move a file into an opened folder. moveNoReplaceInto takes the source by path and the target through the descriptor. The gallery's rollback in movePegPhotos remembers each arrival as a full path and calls moveNoReplace with it, so it trusts a path that may have been renamed or replaced by a link since the check. I want the reverse operation: moveNoReplaceOutOf takes the name in the opened folder and moves it to a path. It goes through the same rename-without-replacing, and across file systems through the copy-then-unlink path. copyIntoFolder and copyIntoPlace need a source folder descriptor for that (AT_FDCWD keeps the old path case). The name check moves into a shared plainName helper.

I also need openedFolderPath, which returns the folder's current path and nothing when the folder was removed or the system cannot tell. The gallery falls back to comparing identities when it gets nothing. The test should rename the opened folder, put a link to a decoy at the old path, check that openedFolderPath reports the new path, and check that files leave the real folder, including when the destination is on another file system.